The soak test that drives host commands through one station process is too long for routine runs. Today it issues 20 000 commands and times 18 000 of them. It should be shortened to 8 000, timing the last 6 000, so it finishes in reasonable time. It must still catch growth in windows, GDI and USER objects, and the test's name and printed summary should match the new count.

The soak test calls run(2000, 20000), apparently a warm-up up to command 2000 followed by the timed stretch to 20000. The baselines for window count and GDI and USER high-water marks are taken before the timed call, and the fixed waits are already off through VARDEL_TEST_WAITS. The printf hard-codes 18000 as both the label and the divisor for the per-command figure. Dropping the upper bound to 8000 means I also have to change that text and divisor to 6000. Otherwise the reported ms-per-command would be wrong by a factor of three. The test name spells out the count, so I rename it to match.

I leave the warm-up of 2000 alone, since it lets caches and lazily built objects settle before the baselines are compared. I also keep the leeway of 16 on GDI and USER and the exact window-count check. A leak of one object per command would still exceed those limits by a wide margin over 6000 commands, so the assertions stay meaningful. The lifecycle leak-cycle test is being cut back in the same way, from 200 to 60 cycles.